The AVX2 and AVX-512 exponential kernels each hold their own copy of the same rounding rule. That includes the lower bound on the difference, the bit masks that mark a double-to-float rounding as in doubt, and the code that builds the power-series coefficients. These copies can drift apart. The rule should be defined once and used by both kernels. Only the polynomial degree each kernel needs should differ.

Right now the AVX-512 file defines kLowest as -87.0f, kBelowFloat, kHalf and kDoubt, and builds kPowerTerms with a lambda that computes 6 terms of (ln 2)^k / k!. The AVX2 file has the same constants and the same lambda, but with 12 terms. The AVX2 file also carries the full explanation of why the rule is sound: exp is computed in double, rounded to float once, and std::exp is used near midpoints and outside [kLowest, 0]. The AVX-512 comment only restates the rule briefly as "the same rule as the AVX2 form". I plan to move the constants, the rationale and a templated power_terms<N>() into a shared exp_rule.hpp. Each kernel will bring it in with a using-directive inside its anonymous namespace, so the existing unqualified names still resolve.

I'm keeping each kernel's own kPowerTerms rather than putting one array in the header, because the degrees differ. AVX-512 uses a sixteen-entry table to reduce |r| to 1/32, so degree five is enough. AVX2 works with |r| <= 1/2 and needs twelve terms. The local comments should keep only the error reasoning that is specific to each kernel.

power_terms<N>() has to stay constexpr so the arrays are still built at compile time. A test should check that both kernels still produce exactly the correctly rounded float for every d in [-87, 0]. It should also check that the lanes flagged as in doubt are unchanged.